Rendering is slower than it needs to be for voices whose noise register nobody hears. For every stretch, the voice code builds a per-sample phase array only to compare neighbouring entries and count noise-register clocks. It then shifts the register one clock at a time. Noise voices also rebuild the noise output bit by bit at every clock. These costs add up on every voice and every stretch. I want the independent-voice path to do less of this work while producing exactly the same samples, register states and recorded phases as it does today.

Today the independent-voice step fills `phase[kStretch]` with the closed form `(start + (j + 1) * step) & kPhaseMask` and copies it into `job.phases` when `RecordPhases` is set. When noise is off, it loops over that array to count how often bits 23-27 change. The first sample is compared against `voice.noiseClockMark`, and each later one against the sample before it. It then calls the one-clock `shiftNoise` that many times and gathers eight scattered register bits into `noiseOutput`. The noise-on path calls `clockNoise` at every sample, and so `noiseValue` at every clock. That gather is eight shift-and-mask terms each time.

The clock count does not need the array. For a step of 2^23 or more, the top five phase bits probably change at every sample, as long as the step stays well below 2^28 − 2^23. I still need to check the bound on `phaseStep` where it is set. In that case the count is simply the first sample's comparison with the mark plus `count - 1`. For a smaller step, each sample crosses at most one multiple of 2^23. After the first sample, the clocks equal the boundaries crossed between the first and last unwrapped sums, and 2^28 is itself such a boundary, so the wrap needs no special case. I compute those sums in 64 bits so `start + count * step` cannot overflow. The first sample keeps its own test against the mark, because the mark is the last clock's bits, not necessarily `start >> 23`. `count` is at least 1 here, since zero returns early.

Shifting many clocks at once works because each new bit is bit 22 xor bit 17 of the register before it. Up to 18 new bits therefore depend only on bits already in the register. So I shift by `m = min(clocks, 18)` and xor the register shifted right by `18 - m` and `23 - m`, masked to `m` bits. With `m = 1` this reduces exactly to the existing single step. Bits above 22 hold leftover bits that are never masked off. They are never read by the feedback, so carrying them along changes nothing.

For `noiseValue` I keep the gather as a `constexpr` function and build three 256-entry tables from it at compile time, one per register byte. The output is then three lookups ORed together. The third table sees bit 23 but ignores it, as the gather does. This matters most for noise voices, which look the value up at every clock.

With the array gone, I use a small always-inline lambda `phaseAfter(j)` for every phase use. That covers recording, the noise loop, the output lambda, the final `noiseClockMark` and the final `voice.phase`. Recorded phases are written straight into `job.phases + 1`. The output loop can still vectorise on a pure expression of `j`. The noise-on loop and `clockNoise` keep their logic unchanged.

Tests should pin down four things. First, `noiseClocks` must agree with the old per-sample comparison loop over random `mark`, `start`, `step` and `count`, especially steps just under and at 2^23, and starts near 2^28 where the phase wraps. Second, `shiftNoise(r, n)` must equal n single shifts for n from 0 past several multiples of 18. Third, the table `noiseValue` must equal the gather for random 32-bit inputs. Finally, full renders of tunes with and without noise voices must be bit-identical before and after the change.